Every GPU view frame is read back from its texture into a CPU image and then redrawn through the window's canvas. That costs time on every frame. Windows that can show GPU frames themselves should be given the presented texture directly, and the view should leave its area transparent so the frame shows through.

Today GpuView keeps only `presentedImage_`. `show()` reads the drawable's texture back with `readBytes`, and `draw()` paints that image over `bounds()`. `hasPresentedFrame()` is true only when that image is non-empty. The readback sits on every frame's path even on a window like the GTK one, which could composite the GPU frames itself. To hand frames over, the view has to tell its window that it exists.

So I'll keep a `presentedTexture_` with a public accessor. I'll also remember the window it registered with, `registeredWindow_`. `viewDidMoveToWindow` moves the registration from the old window to the new one, and the destructor unregisters. I'd rather register than have the window walk its view tree, because views move between windows and can be destroyed while frames are still in flight. In `show()`, when the window `composesGpuViews()` and shares our device, I take the texture, clear the image and notify the window. Otherwise I drop the texture and read back as before. `hasPresentedFrame()` must accept either one. `draw()` clears the dirty rect to transparent in the texture case. A test should check that the texture is handed over, that the readback still happens on other windows, and that a view moved or destroyed leaves no stale registration.